The randomized test in NumberFields that builds plain decimal strings relies on C-style printf formatting into a fixed 64-byte buffer. It should build the same kinds of strings with C++ strings, so the test no longer needs the C stdio header or a manual buffer.

Right now the loop in PlainDecimalsReadAsTheGeneralConversionDoes calls snprintf with "%s%llu.%0*llu" into a char array of 64. That gives an optional minus sign on every third k, an integer part below 100000000000, a dot, and a fraction below 10^18, zero-padded to casas(gerador)+1 digits. This is the only use of cstdio in the file I need to look at, and it brings width-star formatting and casts to unsigned long long just to build a test string. I replace it with std::to_string, inserting leading zeros at position 0 when the fraction is shorter than the width. Like %0*, this pads and never truncates. Then I can drop the cstdio include, after checking that nothing else in the file still needs it.

The order of the generator calls matters. In the old code the two gerador() calls and casas(gerador) are all arguments to one snprintf, so their order is unspecified. The new version fixes it: fraction first, then width, then integer part. The exact strings may therefore differ from before, but the distribution stays the same. That is acceptable, because the test compares against the general conversion for whatever strings come out. The SCOPED_TRACE checks stay as they are.